When a file is cut or lengthened while it is being hashed, the result gives no sign of it. A digest that was asked for can also end up empty while the file still counts as read whole. I want both cases reported, so a verify run can flag files that changed under it and never shows an empty digest as good.

Today hashFile opens the file, feeds it through the read loop, calls d.finish(out) and runs the Authenticode scan only when readError is 0. Nothing records the size at open, so a file that another program resizes mid-read goes out as an ordinary result. Nothing checks that every chosen algorithm produced a value either, so a provider that fails quietly leaves an empty digest in a result that looks whole. I will take file.size() right after open and compare it with the size once the read is done, setting sizeChanged. I will not fail the read here, because the bytes really were read to the new end. After finish, I return early on a read error. Then I walk digestRows() and set kDigestFailedError for any chosen algorithm whose value is empty, before sizeChanged and the scan.

FileHash needs the new field, with the readError comment widened to cover this. The verify report should collect resized entries. A test hook should resize the file after its first read. The test should cover cut, lengthened and kept sizes, on both read loops (one digest and several). It should check that readError stays 0, that sizeChanged is true only for cut and lengthened, and that MD5 still has a value.